Two problems in how RTF pictures are imported. First, a picture whose pixels exceed what the parse's budget allows, or whose data could fill only a small part of its declared size, now aborts the whole import with an invalid-picture error, so the rest of the document is lost. Such a picture should simply be left out, like a picture of a kind that yields no graphic, while data that is not a picture at all still fails. Second, a picture frame whose text box repeats the shape's own picture shows that picture twice. It should appear once.

Today `AdmitRaster` throws `EInvalidGraphic` when a raster's data cannot fill more than a share of its declared pixels, or when `FBudget.SpendPicturePixels` refuses them. `EndPicture` catches every exception from `LoadRTFPictureGraphic` and returns `rtf_ec_InvalidPicture`, which ends the parse. `ReportPicture` does the same for a graphic that never passed through `AdmitRaster`: if the part of its pixels not yet admitted does not fit, it returns `rtf_ec_InvalidPicture`. So one oversized image discards everything after it, which is far harsher than the budget needs to be. Its purpose is to refuse the imports that would build far more than their size suggests, and for pictures dropping the picture is enough.

The catch block cannot tell a budget refusal apart from corrupt data, and I still want corrupt data to fail. So `AdmitRaster` will record a refusal in a new `FPictureRefused` flag before it throws. `StartPicture` resets the flag. In the catch, only a refused picture continues; it does so without its graphic. Everything else still returns `rtf_ec_InvalidPicture`. A metafile can carry several bitmaps, so some rasters may already have been admitted before a later one is refused. The pixels counted in `FPictureAdmittedPx` therefore have to go back to the budget, or a dropped picture would still starve later ones. A helper, `DropPictureGraphic`, will reset the graphic, return those pixels with `ReturnPicturePixels` and clear the flag. `ReportPicture` will use the same helper when the extra pixels do not fit, instead of failing. It then zeroes `FPictureAdmittedPx` after the check rather than exchanging it up front. That relies on `SpendPicturePixels` taking nothing when it refuses, which the budget test should pin down together with `ReturnPicturePixels`. After a drop, the picture is still reported to `OnNewPicture`, only without a graphic, as a kind that gives none would be.

For the duplicate, `StartPicture` will remember in `FPictureFrom` the destination the `\pict` was met in. A picture read inside a shape property value (the shape's picture property) has its kind and bytes kept in `FShapePictureKind` and `FShapePictureBytes`. A later picture met directly in `rdsShapeInst` that repeats them byte for byte is skipped with `rtf_ec_OK`. I compare bytes and kind rather than skipping every text-box picture, because a text box may legitimately hold a different image. `RepeatsShapePicture` also requires the stored bytes to be non-empty, so nothing matches before any shape picture has been read. A small anonymous `PictureBytes` helper gives a span over the picture's memory stream for both the copy and the comparison.

One thing needs a look: where the shape's stored bytes get cleared when a new shape starts. Otherwise a later, unrelated shape's text box that happens to carry the same image could be suppressed. I should also confirm that the skip sits after the field check, so a field that already inserted its picture still short-circuits first. It also comes before the graphic is loaded, so a skipped duplicate spends nothing from the budget.

The header needs the new members and declarations, plus an updated comment on `AdmitRaster`. The budget test's metered import should now report the document's content rather than just an item count. That way a test can see that the text around a dropped picture survives.

Tests should pin down several cases. An over-budget picture between two paragraphs imports with `rtf_ec_OK`, keeps both paragraphs and adds no graphic. A small picture after a dropped one still fits, because the pixels came back. A raster with too little data for its declared size is left out the same way. Hex that is no picture still ends the parse. A shape whose picture property and text box carry the same picture yields one picture, and differing pictures yield two.